The header comments for contexts use the word "spec" loosely. It stands for the interface block of natives, actions, functions and routines, and elsewhere also for object body blocks and construct input. That is ambiguous and confusing. The comments should name each block by what it actually is, so readers know which block a context is built from.

The context header's overview lists kind 1 as "the specs of natives, actions, functions and routines". The comment on context_make_from_spec says it adds every word!, get-word!, lit-word! and refinement! "of the spec's whole buffer". Nearby headers use "spec" for other blocks too: the block of set-words given to construct and the block evaluated to make an object. One word therefore names several different blocks. I'm rewording the comments so that kind-1 contexts and context_make_from_spec refer to the interface block. The object header gets the same treatment, calling the evaluated block the body block and construct's input a block.

I'm leaving identifiers such as context_make_from_spec and its `spec` parameter alone. Renaming them would spread into callers across the project for a documentation-only fix, so only prose changes. The behaviour described, repeats keeping their first index and the values length counting repeats, stays the same. There is nothing to test. I should still grep for other "spec" comments that mean an interface block.